The tree's right-click menu keeps its own copies of the Add, Properties and Delete commands. Their texts, shortcuts and enabled states are maintained separately from the toolbar and can drift. Properties and Delete are enabled by tree selection, yet a right-click only selects a row and loads nothing, so the menu's state says little about what the command will act on.

The menu should offer exactly the toolbar's commands, with the same enabled state and shortcuts. A command run with nothing loaded should say so. The station should report "no element loaded" as absent, not as a "-" MAC string.

Today the hidden tree menu holds separate actions: mnuAddNewDevice, mnuDeviceSNMPProperties and mnuDeviceDelete. The test derives `selected` from `selectedNode >= 0` and expects Properties and Delete to follow it. The same test also checks that `lblElementMAC` still reads "-" after the right-click, so selection and the loaded element differ. The menu enables commands for a row that is not the element they operate on. The shortcuts also have to be copied onto the menu twins by hand, which the keyboard test currently checks pair by pair.

I would rather have one QAction per command than keep two in sync. The toolbar builder can create each action itself, with a short icon text for the toolbar and a full menu text such as "&New device...". It then adds that one action to the toolbar and also places it in the tree menu.

I considered wiring the twins' enabled state and shortcuts together. That leaves two objects that can still diverge, and it keeps the selection-versus-loaded confusion. With shared actions, the menu items stay enabled as they are on the toolbar. When nothing is loaded, the command itself refuses with a message instead of being greyed out.

The menu test should pin the exact layout. There should be four entries, a separator at index 2, and texts "&New device...", "Device &properties..." and "&Delete device...". Each non-separator entry must be the very object found as tbAddNewElement, tbElementProperties or tbDeleteDevice, and it must be enabled. The keyboard test should become a check that the menu contains the toolbar action or not.

Alongside this, "-" as the "nothing loaded" MAC is a display string leaking into state. I want the station to expose the current element as an optional value. The refused-click test then checks that the value is present exactly when the click was not refused, and that its mac matches the decoded loaded MAC. The status-text helper should treat an empty MAC, not "-", as "No element loaded". Other callers that compare against "-" probably need the same adjustment; I still need to look for them.